When the intro loads the game's content, any file that fails to open is silently skipped. That includes the level list chosen by the player's difficulty. Each missing file should produce a warning that names the intro step and the file. Without this, broken or incomplete content installs are hard to diagnose.

Right now LevelsConfiguration::loadFile works out the file name inline from the profile's "PlayerDifficulty". A non-zero value picks "levels/common/LevelConfigsEasy.xml" and zero picks "levels/common/LevelConfigs.xml". It returns false when the reader does not open. The intro's loadLevelList ignores that result. Even if it checked, it could only report the name by copying the difficulty rule. I'd rather move the rule into a static fileName(profile) on LevelsConfiguration, have loadFile use it, and let the intro call it for the warning, so the two can never disagree. The header then needs String.h for CStringW.

The other intro steps need the same treatment. Atlases, particle and template collections, the sound pack and the dictionary should call reportMissing when a load fails. ObjectConfigurations::loadFiles should return the names it passed over instead of returning nothing. The intro test should remove the easy level file, set PlayerDifficulty to 1, and check the exact warning log, ending with the step 11 line for LevelConfigsEasy.xml. That pins down that the difficulty really decides which name gets reported.